The Tools menu can only launch Personal Ancestral File 5 from a fixed Windows path, which is useless on most machines. Users should be able to pick whatever genealogy program they use, with arguments, and launch it from Tools, with clear messages when the program cannot be found or started.

Today Tools has a "Launch &Personal Ancestral File 5" item. It calls launchPaf, which starts whatever the PafPath setting holds with no arguments. The setting defaults to a Windows Program Files path. At load the item is enabled only when pafAvailable finds a file there, so on most systems it is permanently greyed out. I want a "Choose Genealogy Program..." item that asks for a command and stores it in a new setting that is empty by default. The launch item should be hidden when no command is set and renamed after the program's file name otherwise, with '&' doubled so it is not read as a mnemonic. Both load and the choose action need to refresh it, so that logic goes into one shared function.

I split the command with QProcess::splitCommand and pass program and arguments to startProgram, never to a shell. A ';' stays an ordinary argument. Choosing a program that is neither on the search path nor an executable file is refused with a warning. Cancelling keeps the old command, and an empty answer clears it. A failed start shows a "could not be started." message. The test should pin down the refusal message, the exact split including "a b.ged;", cancel versus clear, and no launch when the command is empty.